The list control's row view is a QListWidget, so every row carries its own item object. Lists holding very large numbers of paths cost far more memory than the texts themselves. The list should keep only its row texts. Clicking, selection and the tests that drive them must behave exactly as before.

The row view in the lists code is a QListWidget subclass. It adds rows with addItems and reports user selection through QListWidget::currentRowChanged. Each row therefore becomes a QListWidgetItem, and a list of a million paths pays for a million items. I am moving the view to QListView over a small list model that keeps a QStringList and serves it for the display role. Appending rows calls beginInsertRows rather than resetting, so rows already listed stay put and uniform item sizes still avoid relayout. The selection hook moves to the selection model's currentRowChanged and maps an invalid index to -1. The view also needs count, currentRow and setCurrentRow, because callers used those from QListWidget.

The test that clicks the already-selected entry casts the widget to QListWidget and uses item(1), and that cast would now return null. It should cast to QListView and check that the cast succeeds, so a wrong type fails clearly rather than crashing. It should take the rectangle of row 1 from the model's index(1, 0) with visualRect, then still confirm that listIndex is 1 and that exactly one click fired.